A read from the USB HID device always waits for the full requested byte count, even after a complete reply frame has arrived. Protocol reads usually ask for more than the frame needs, so they stall. Reads should be able to end as soon as the bytes received are enough.

Right now TavrelUsbDev::Read takes the lock, returns 0 if the device isn't connected, and calls HidRead for the full length. Afterwards it flushes the channel, so leftover report bytes never reach the next read. HidRead keeps looping until nothing remains or an error occurs, so a caller that over-asks gets no early exit. The HID layer is gaining HidReadUntil, which stops with success once a caller-supplied predicate accepts the bytes copied so far. CommInter is getting a ReadUntil virtual whose default falls back to Read.

I'll have this class override ReadUntil with the same lock, connection check and flush, calling HidReadUntil. Read will become ReadUntil with a null predicate, so plain reads behave exactly as before. Overriding at the link level beats having the protocol parse partial reads itself, because only the HID loop knows where the report boundaries fall. A test should check three things: an early stop returns the delivered count rather than the requested length, a null predicate still reads everything, and a disconnected device still returns 0.